When the device's connect reply carries a WebSessionID that is not a proper session number, the open can still succeed. Values such as "0", "abc", an empty string, "-3" or a number above 32 bits all get through. A session record that reads 0 then looks closed while its handles are still open. What I want instead: such a reply fails the open as a bad reply, with error text that names WebSessionID. The connection is closed locally, and the device is sent no disconnect. Normal numbers, even with blanks around them, keep working.

At the moment vtBoxOpenConnection sets s->SessionId straight from NodeNumber on BoxNwLib/Message/SessionInfo/WebSessionID. That kind of reading is probably the lenient C-library style, where "x" becomes 0 and out-of-range values get cut down. Garbage therefore turns into 0, or into some other number the device never gave. A zero SessionId leaves the ConnectHandle and InternetHandle live inside a record that looks closed. I won't make NodeNumber stricter, because other replies probably rely on how it behaves now. Instead I'll add a local helper, SessionNumber, that takes the raw NodeText. It trims spaces, tabs, CR and LF. It accepts only 1 to 10 decimal digits, and rejects a value of 0 or anything above UINT32_MAX.

When a value is rejected, I call CloseTransport and set SessionId to 0 before raising. Since no valid number was given, there is nothing to end on the device, so no boxnwDisconnect goes out. The error is vt::Code::BadFormat, and its text quotes at most the first 40 characters of the value, cut at a UTF-8 boundary with Utf8PrefixLength. The test needs to try "0", "00000000", "abc", "", "4294967296" and "-3". For each, it should expect return 11, both handles null, and SessionId 0. It should also check that the error text mentions WebSessionID and that no disconnect request was sent. Finally, " 42 " has to open with SessionId 42 and then close cleanly.